The routine that escapes unprintable bytes in names taken from a file exists twice: once in this file and once, with quote and backslash handling, in the PE message helpers. The little-endian word reader also lives only inside one fuzz harness. Keep one copy of each in a shared place, so message escaping stays consistent and other harnesses can read words too.

This file defines its own `printable`. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes anything else as `\x` plus two lowercase hex digits. `inQuotes` in the PE header repeats the same loop but also escapes `"` and `\`, then wraps the result in quotes. I'll put one `printable` in a common header that takes an optional set of extra characters to escape. This file calls it with none. `inQuotes` passes `"\"\\"` and only adds the quotes. I'm not copying the loop a third time or making one call site reach into the other's header, because a shared header serves both.

The file-local `printable` has to go, or it will clash with the shared one. I should check that every call here still resolves to the shared one with its behaviour unchanged. The fuzz harness's `le32At` goes into the shared checks header, which then needs `<span>`, `<cstdint>` and `<cstddef>`. A test should show the output is byte-for-byte the same as before. Cases to cover: 0x1F, 0x7F, bytes of 0x80 and above, and that a quote or backslash is escaped only when requested.